The simulated printer's slip station accepts scenario events without regard to what it already holds. A slip or cheque put in while one is still there should be refused and reported, not taken as a second document, because the monitor's behaviour must match a real station that holds one document at a time. Slip, cheque and removal events should share a single, consistent handling. While this code is being changed, the printer sources should also be brought into one consistent layout, with aligned trailing comments and wrapped long lines, and no change in behaviour.

The K310 class turns scenario events into status changes and deliveries. The b3 status byte comes from receiptLow_, receiptExhausted_ and slipPresent(). When no slip is present, it sets both kNoSlip and kNoTrailingEdge. When a slip is present, both bits are clear. The Scenario enum has three events that touch the station: SlipInserted, SlipRemoved and ChequeInserted, and ChequeInserted carries the MICR line as its text. Each of them changes whether the station holds a document. As I read the dispatch, each one is probably handled in its own branch, and I still need to check how each branch treats a station that already holds a document.

A single document station cannot take a second one. If a scenario puts in a cheque while a slip sits there, the monitor would report a state no real K310 reaches. So I want one private member that handles all three events. It takes the ScenarioEvent and the Outcome and returns false when it refuses the event, which is the case when the station already holds something. The caller can then write a note into the Outcome and skip the status report. I return a bool instead of throwing or logging inside the helper, because the other K310 members already report through an Outcome& and leave the wording to the caller. The declaration sits next to readCheque, since inserting a cheque is what feeds a cheque read.

One edge case needs a decision: SlipRemoved when the station is empty. The helper's comment names only the occupied station as the reason for refusal. I need to look at the current removal branch to decide whether an empty removal is a no-op or a refusal, and keep that behaviour deliberate. A second case is ChequeInserted while a slip is present, which must be refused just like a second slip. A third case is a refused event. It must not change slipPresent(), so b3 stays as it was and reportStatusChange should push nothing new. I also need to check whether readCheque relies on the order in which the cheque text and the presence flag are set.

Alongside this, I am applying a formatting pass across the printer sources. In this header, that means realigning the trailing comments on the bits constants and on the Scenario enum. Elsewhere it means wrapping long expressions such as the b2 computation in status(), hoursOn() and the initialize note, and splitting the case labels in awaitsAnswer onto their own lines. The wordText switch becomes a table indexed by Word, with a static_assert that ties its size to Word::Argument. None of this should change values. I will compare every bit constant and every word string against the old ones.

The other files that include this header need no new calls, because the helper is private. The scenario dispatch in the implementation does need to route all three slip events through the helper.

Tests should cover these cases. A slip inserted into an empty station clears kNoSlip and kNoTrailingEdge in b3. A second SlipInserted, or a ChequeInserted onto a held slip, is refused: b3 stays unchanged and no status push follows. After SlipRemoved, a new insertion is accepted again. An existing protocol test should also confirm that wordText returns the same strings as before.